When the same large document, such as a node list of hundreds of kilobytes, is kept and served to several REST clients, every reply makes its own full copy of the bytes. Each session stores its own string, and the reply is built from that private copy. Memory use and copying grow with the number of concurrent requests for the same kept document. Replies built from a kept document should go out without copying the bytes per session. Ordinary text replies must keep working as before, and a session must still hold nothing once its reply has been queued.

Today HTTPSessionContext keeps its reply as a plain std::string body. setResponse copies the text into it. setReadyResponse takes a string by value and stores it. sendResponse swaps the body out under the mutex and hands it to ownedTextResponse. That helper moves the string into a heap-allocated std::string owned by the MHD response, which frees it in the free callback. So the send itself avoids a copy. But anything that reaches setReadyResponse has to be a std::string, and a kept document therefore gets copied into every session.

My plan is to make body a std::shared_ptr<const std::string>. I will add a setReadyResponse overload that takes such a pointer. The old string overload wraps its text with make_shared and forwards, so existing callers don't change. The send helper becomes sharedTextResponse. It heap-allocates a shared_ptr moved from the one it is given as the free-callback closure, so the response keeps the bytes alive until MHD destroys it, and the callback deletes that share rather than a string. This is cheaper than keeping a global cache keyed by document, and MHD's free-callback already fits a refcounted owner.

Edge cases come next. body may now be null if nothing was set, so getResponse returns an empty string in that case, and sharedTextResponse substitutes an empty shared string before reading size and data. If MHD_create_response fails, the share must still be deleted. sendResponse keeps swapping body out, so the session still holds no share afterward. The header needs <memory>, and RESTServer gains a restSuccess that passes a kept reply straight through. When there is a request id, that restSuccess still composes a fresh message, since that body has to differ.

Tests should pin down several things. Two sessions served from one kept document should point at the same buffer. The shared bytes should survive until the response is destroyed. An unset body should send an empty 200 text/xml reply. getResponse should be empty after sendResponse.